Plain (ASCII) PBM files whose bits are written with no blanks between them do not open. The format allows this, but the picture comes back empty or wrong. These files should decode to the correct black-and-white image, the same as plain PBMs that do separate their bits.

Right now decodePicture sends PictureFormat::PortableAnymap through qtFormatOf, which maps it to "ppm", and the result goes straight to decodeWithQt. Qt's reader wants blanks between the bits of a plain PBM file, and the format leaves them optional. So a file like "01010" on one line fails in Qt and nothing else gets a try. The file already handles this kind of shortfall for Targa: decodeTargaFile tries decodeWithQt first and falls back to decodeWithMagick when the image is null. I'll use the same shape here. Qt stays the first reader, and ImageMagick's "PNM" reader gets a turn only when Qt returns a null image.

Once a dedicated branch handles PortableAnymap, its case in qtFormatOf is dead code, so I'll drop it. I'll place the new branch after the PNG check and before the generic qtFormatOf path. One risk is a dense file that Qt misreads into a non-null but wrong image instead of failing. The fallback would not catch that, so the test needs to compare pixels. That test should be a dense plain PBM: "P1", a comment, size 5 by 2, rows "01010" and "10101". It must decode to white with black at the 1 bits. The existing binary PBM sample should still pass.